In the main MDI frame, Ctrl+A is meant to open a data file. When a line edit, editable list or text editor has focus, it takes Ctrl+A as "select all" instead, so the shortcut does nothing there. Ctrl+A should open a file wherever focus is in the frame. Ctrl+C should still copy in text fields.

Right now the menu's Ctrl+A shortcut on mnuPrincipalAbrir only fires when no text widget claims the key first. The comment in Crear_Menus even describes this as intended, and the old test checks that select-all runs and the open action never triggers. A shortcut override per widget would be fragile, because any field in any design window could take the key. So I'll install an application-wide event filter from the MDI_PRINCIPAL constructor. It catches KeyPress with exactly Ctrl+A on a widget whose window() is this frame, accepts it, and returns true. I'll keep the filter object in filtroTeclas_ and delete it first in the destructor, so it can't call into a half-destroyed frame.

There are edge cases. The open command closes the window holding the focused field, so I can't run it inside the key event. I'll defer it with a zero-delay single shot. Key repeat or a double press must not queue two opens, which is what abrirPendiente_ guards. I'll also respect mnuPrincipalAbrir->isEnabled(). The tests should show that Ctrl+C in the field and the list still copies and leaves the case alone, and that Ctrl+A triggers the open action once from any focus.